Tests that need an aged file or directory, or a link to a directory, have no shared way to make one. The Wine link trick sits inline in one removal-walk test. Coming tests, probably for cache housekeeping by age and for links, need both. A shared, documented helper avoids copying the Wine details from test to test.

The header I'm editing declares the shared test helpers, such as files_below and the per-test directory. The only link-making code today sits inside RemovalWalk.NeverEntersALinkToADirectoryOutsideTheTree. It looks up wine_get_unix_file_name, turns both paths into Unix names, and runs Z:\bin\ln. It skips when Wine is absent. I'm moving that into a helper that returns false when not under Wine, so each caller keeps its own GTEST_SKIP message. A failed ln becomes an EXPECT failure that fails the calling test rather than an assert inside a helper that returns a value. The helper splits the link's Windows path at its last backslash to get the parent and the name. The comment keeps the explanation of why Wine needs this, and the test's own comment shrinks to match.

For aging, I'm adding make_older. It sets both the creation and last-write times back by a given count of FILETIME units. I'm adding a minute constant so callers need no bare numbers. Both times have to move because Wine shows the earlier of the Unix change and modification times as the creation time, while Windows keeps the creation time separate. The handle opens with backup semantics so directories work too. The existing link test should pass unchanged after switching to the helper.